Pressing Escape in the help viewer window does nothing today. The window stays open, so the user has to reach for the mouse or the title bar to dismiss it. Escape should put the help away, as it does in most help windows, with focus anywhere in the window, including the text browser.

The HelpViewer constructor builds a browser_ with contents and back buttons wired to home and backward, but nothing reacts to Escape. Since focus usually sits in the QTextBrowser, an override of keyPressEvent on the viewer probably would not see the key reliably; the browser may take it first. A QShortcut owned by the viewer, set to Qt::WindowShortcut, fires wherever focus is in that window. Connecting it to QWidget::close keeps the existing behaviour, where closing only hides the viewer and showHelpContents reuses the same instance. Calling hide directly would skip any close handling the viewer has. QShortcut needs its include.

The test in HelpContentsReusesOneWindow should stop hiding the window by hand. It should make the viewer the active window, since window-context shortcuts only fire for the active window. Then it should send Escape to first->browser() and check that the viewer is no longer visible. That pins both the behaviour and the fact that it works with focus inside the browser.